When a leg of the navigation log cannot be worked out, its heading, ground speed, time and fuel cells are simply left blank. Nothing tells the pilot why. The cause might be a missing wind or variation entry, no airspeed or distance, a crosswind stronger than the airspeed, or a headwind that leaves no ground speed. The pilot has to guess and check each row by hand. For every leg that is not solved, I want a short plain-language reason that the interface can show. When inputs are missing, the reason should name every one of them. The existing computation and its callers should keep working as before.

Today `ComputeLegs` walks the legs with a running `carry` of values inherited from earlier rows. It gives up on a leg in two places. The first is a single combined test that skips the leg if any of wind direction, wind speed, true course or variation is `NOT_ENTERED`. The second is `SolveLeg`, which returns a bare `false` for several distinct reasons: no airspeed, an airspeed of zero or less, no distance, a sine ratio outside [-1, 1], or a computed ground speed of zero or below. Every one of these ends in the same `continue`, so the reason is lost at the moment it is known. That loss is the whole problem. The fix is to keep the reason instead of discarding it.

I'll make `SolveLeg` return a `LegProblem` enum, with `None` meaning solved. I'll split its first guard into three checks in the existing order: `NoAirspeed`, then `AirspeedNotPositive`, then `NoDistance`. That way an unentered airspeed is never reported as "not positive". The ratio test stays written as a negated range check, so a NaN ratio still fails and reports `CrosswindTooStrong`. For missing inputs, a single flag is not enough, because the pilot should learn every gap at once rather than fix one and rerun. So a small helper builds a bitmask with one bit each for course, wind direction, wind speed and variation.

I could store the reason inside `LegResult`. But that struct is also what gets saved and printed, and a diagnostic has no business there. I could instead have `SolveLeg` return text directly. An enum plus mask keeps the computation free of wording and lets the interface and tests compare values. The wording then lives in one place, `LegProblemText`. So I'll add an overload of `ComputeLegs` that fills a `LegStatusTable`, sized by `kMaxLegs`. The original signature becomes a thin wrapper with a throwaway table, so the command-line tool and other existing callers are unaffected.

Inside the loop, the entry for the current leg is picked by `plan.legcount - 1`. That index depends on how the loop advances `legcount`, and I need to confirm it lines up with the leg being processed. I also reset each entry to a default `LegStatus` before filling it, so a table reused across recomputations never carries a stale reason onto a leg that is now solved.

The text builder joins the missing names with ", " between items and " and " before the last. It finds the last item by checking that no higher bit remains. One missing item gets no separator, two get just " and ", and four read as "true course, wind direction, wind speed and magnetic variation". Every message starts with "Not solved:", and a solved leg gives an empty string so callers can show nothing. After the switch there is a fallback empty return in case a value arrives outside the enum.

The header needs the enum, the bit constants, the struct, the table alias and both declarations, plus `<array>` and `<string>`. The screen that shows the log probably needs wiring to call the new overload and display the text. I'll treat that as follow-up to look at. Tests should pin down several things:
- each problem value from a crafted plan, including a zero airspeed versus an absent one;
- a headwind equal to the airspeed giving `NoGroundSpeed`;
- the exact joined wording for one, two and four missing inputs;
- a solved leg reporting `None` with empty text;
- the wrapper producing the same leg results as before.